Minimising an open balloon form on its own, where the window manager offers that, also minimises the main window it disables. That surprises users, who only meant to set the balloon aside. Minimising the balloon should leave the main window as it is.

Today TBalloonForm overrides changeEvent. On a WindowStateChange, while the form is open and has a MainWindowLink, if the form is now minimised, it fetches the LinkedWindow. If that window is not already minimised, it calls showMinimized on it, counting on the main window's minimising to carry the balloon along. The header comment makes this a promise: the balloon is never left minimised on its own while it disables the main window. Acting on the user's minimise of one window by minimising another is the behaviour to drop.

The fix is to remove the override entirely, both the definition and its declaration, and to cut that sentence from the class comment. The rest of the comment stays: the window manager still hides and shows the balloon with the main window's minimising and restoring. Filtering the main window out in changeEvent instead would only keep a special case with no use left. eventFilter and the keyboard handling stay as they are. One edge case still needs a look: a minimised balloon keeps the main window disabled, so the user has to restore it through the window manager. A test should minimise the open balloon and check that the linked window is not minimised, and that the balloon still follows when the main window is minimised and restored.